While connected, the app can't say which server actually carries the traffic when the location is left on automatic. The connected screen should show that node's location, kept current while connected and cleared on disconnect, so users can see where they exit.

The provider header today exposes the settings notifier and the tunnel engine, and the engine is held for the run. Nothing exposes the core's control API, the user's chosen location, the connection-status hub or the node in use, so the UI can't reach them through the graph. I'm declaring four providers next to vpnEngineProvider and including their headers. The chosen location is an in-memory settable value starting empty, not persisted, so every start is automatic. The controller and the notifier register dispose on the graph handle, so they stop with the engine.

The notifier polls only while connected. It restarts whenever the stage enters or leaves connected, or the location changes, and supersedes older runs, so a late answer can't bring a node back after a disconnect. An unknown tag resolves to a location named after the tag with the globe flag. Tests should pin that fallback, the clearing when not connected, and that a stale poll is dropped.